The clock cannot be set to start with the user's login session. Users who want it to run from login must arrange that by hand, outside the app. The wanted outcome: the clock can report whether the session starts it and can turn this on or off, starting hidden at login. When the setting cannot be saved, the user sees where it is kept and why it failed.

The platform interface already covers alarm boxes, notifications, the panel item and the modal dialogs, but nothing about login start. The core reaches the desktop only through this interface, and the tests use a fake and a null stub of it. So I add a pair of pure virtuals here, StartsWithSession and SetStartsWithSession(bool). Putting desktop calls straight into the core would break that separation. The setter returns WriteOutcome, which means including AtomicFile.h. The contract says a failure gives two lines: where the setting is kept, then the system's reason. The real view builds that by prefixing SessionStartPlace to the reason. I also note on ShowNotification that each call replaces the clock's previous notification if it is still shown.

Every implementer has to change with this. The real view delegates to the session-start helpers. The null stub reports false and succeeds. The fake records "start with session on/off" and keeps a startsWithSession flag. It fails with sessionStartFailure when that is set, and then leaves the flag alone. Tests should pin down four things: the recorded call, the flag flipping on success, the flag staying put on failure, and the failure reason reaching the user.